The least-squares objective gives every observation the same weight. That is right for the interactive program, but batch fits need weighted least squares, where each sorted observation carries its own weight and the objective is the sum of w times (y − f)². Today a weight set on the fit state has no effect on what the fitter minimises. I want the objective to honour the weights whenever they are present. When they are absent, the unweighted fit should give exactly the same results and run exactly as fast as before.

Right now ssq_objfun builds the sum of squares in pieces. On the all_rows path it adds blocks of check_every rows and stops early once s reaches options.bound. Otherwise it evaluates the first row singly, then runs of rows through func_rows, then falls back to one row at a time. Every one of these calls add_squares on a range of yc and yo. That helper only knows the residuals, so FitState now has a weights vector, empty meaning every weight is 1, and nothing reads it. The fix belongs where the squares are summed.

I could fold the weight into add_squares, for example by multiplying by 1 when there are no weights. But that puts an extra multiply and load into the hot loop, and it might change how the compiler treats the unweighted sum. I want the unweighted objective to keep its exact bits and its speed. So I'll add a separate add_weighted_squares that computes s + w[i]·(r·r), accumulating in the same order, row by row. A small lambda, add, captures yc, yo and a weight pointer that is null when fit.weights is empty, and chooses between the two helpers. The four call sites then shrink to add(s, from, to). The branch on w happens once per chunk, not once per element, and the piecewise structure and the early exit on options.bound stay as they are.

There are edge cases to keep in mind. The weights are indexed the same way as the sorted y1, so whoever fills them must do it after prepare has sorted the observations and give them length n. I should check what the code that sets them does. Early termination against options.bound now compares a weighted partial sum, which is fine as long as the weights are non-negative. Negative weights would break the assumption that the partial sum never falls, so the filling code should probably reject them. Weights of zero simply drop rows.

For tests, an empty weights vector must give results bit-identical to the current ones on all three evaluation paths. All weights 1.0 should match the unweighted sum. A known non-uniform weight vector should give the hand-computed weighted sum, including a case where the row-at-a-time fallback runs. The early-exit behaviour should also be checked against a bound under weighting.